Working with large Paradox tables is slower than it should be. Loading keeps every record in its own heap allocation. Copying a field value from one open table into another always goes through a full value conversion, even when both fields store the value the same way. A master-detail range converts the master's key field through text for every master record. Opening a big table in a secondary index's order is also slow. I want loading, field-to-field copying and ranged detail browsing to scale to large tables without changing any stored bytes or error behaviour.

Today `pool_` in `PxTable` is a `std::vector<std::string>`, so every record costs one allocation, and `rec()` hands out `pool_[id].data()`. Short records probably fit inside the string object itself, so growing the vector moves their bytes. Callers hold record pointers across an insert, so those addresses must not move. A single flat byte vector would cut the allocations, but it has the same problem on growth. I'll store records in fixed chunks of 64 slots, each chunk a `unique_ptr<uint8_t[]>` sized from the record size. Adding a record then never relocates an earlier one, and `rec()` becomes `pool_.at(id)`.

The pool needs to know the record size before the first `Add`, so `Load` must call `Reset(record_size_)` first. `Insert` writes into a reused free id with `memcpy`, or appends with `Add`. `Erase` can no longer clear or shrink a slot. The slot just stays allocated until `free_ids_` hands it out again, which I accept. `BlockImage` should read through `rec()`. `<cstring>` is needed for the `memcpy` inside the header.

For field copies I'm declaring a const `CopyAlike` on the destination table. It writes the source field's bytes straight into a record buffer only when the result matches what a round trip through a `Variant` would give. Otherwise it returns false, writes nothing, and the caller falls back to the usual conversion path. Type and length must match, and alpha fields also need the same code page. Alpha bytes copy up to the first NUL and zero the rest. Short and long values beyond ±32767 and ±2147483647 are refused, so the normal path still raises its message. Blobs, logical, BCD and autoincrement fields are always converted.

Tests should check that record pointers stay valid across inserts past the 64-record boundary, and that an erased id is reused. For copying, I want alpha values with bytes after a NUL, an out-of-range long, and mismatched code pages. Finally, the range key from the direct copy should equal what `EncodeField` produces.